The item-table sources and their tests have drifted from the project's formatting style. Several lines run past the column limit: expected-row literals, long string constants, and a few EXPECT_EQ calls. The column-edit switches put each case and its body on one line, and some brace lists are wrapped in ways the formatter would undo. I'd like these files brought back into the formatter's style so that running it leaves them unchanged and later diffs show only real edits. Nothing about behaviour should change, and every test should pass exactly as before.

The event, process-data and parameter table code, and the test file that checks them, work correctly, but they were not laid out the way the formatter would lay them out. In the test file, several expected-row initialisers in ParameterRowsDescribeStandardThenOwnVariablesWithTheirSubRows go past the column limit. These include the V_DeviceAccessLocks row, the V_VendorName row and the V_Arr rows. Some single EXPECT_EQ lines do too, such as the second input row of the process-data test and the 16912 event row. The Texts raw-string constant starts its literal on the declaration line and overflows there. Other lines are wrapped in a way the formatter would not choose. The `want` vector is packed irregularly. The range-for over the three empty parameter tables breaks early. The inputOnly decode call splits inside the nested call instead of after decode_device. The `settings` comparison is wrapped inside the initializer list.

The fix is mechanical: I apply the project's formatting settings to these files and accept what they produce. I don't hand-tune anything.

I could add `// clang-format off` guards around the expected-row tables to keep each row on one line, since one row per line reads well in a table. But the rows are long enough that they would still overflow, and the guards would add noise. The formatter's column-aligned layout of the `want` vector, with six cells per line, keeps the 23 cells readable without guards. So I let the formatter decide everywhere.

The same pass fixes the companion sources. In apply_event_edit, apply_process_data_edit and apply_parameter_edit, each case except the default and apply_parameter_edit's r.Enable case is written as a single line with its assignment and break. The formatter puts the label, the statement and the break on separate lines, including the default case that returns ItemEdit::Ignored. It also realigns the nested conditional that picks the ColumnKind in event_columns. It rewraps the captions arrays in process_data_columns and parameter_columns. It breaks the long `held` reference in process_data_table after the `=`. For each of these I have to check that only whitespace moves.

There are a few points where a careless edit could change meaning. Raw string literals are one. Breaking the line before `R"(` in Texts is harmless because the break sits outside the literal. The text inside must stay byte-for-byte the same, because the tests compare decoded names like "Levels", "Fill levels" and "Broken". The caption arrays have to keep their exact order of values, including the gap where first + 7 is skipped. Every switch case still has to end in a break or return so nothing falls through. In the expected-row structs the trailing `pair` value moves to its own line in places, and the count and order of fields must not change.

No new test is needed, because behaviour stays the same. The existing suite is the check. If every ItemTables test still passes, that pins down the unchanged row contents, the shading pairs, the item mapping and the edit results. After the reformat I'll run the formatter once more to confirm it leaves these files alone. Whether other files in the project have drifted the same way still needs a look, but fixing them is a separate job.